The usage texts of the command tables, meaning each command's name, flag, synopsis and help, are what the usage listing shows. Today nothing checks them, so a typo or a stray edit can slip in without anyone noticing. We want a test that compares every row of the base and data command tables against a reviewed golden copy. The PixelFormat synopsis should also describe its trailing arguments more clearly.

The base command table lives in an anonymous namespace in this source file. It holds the rows for Gamma, Ifdef, Else, Endif, PixelFormat and the rest, and ends with an all-null row. Because it has internal linkage, no test can walk its rows. To compare the texts against a golden file, a test has to reach it directly. I'll make it a static const member, CBaseParser::BaseCommands, declare it in the header next to the handlers, and drop the anonymous namespace.

The table names public handlers such as &CBaseParser::Gamma, so it needs no friend declarations either way. CRhuParser::DataCommands probably needs the same treatment, and I still need to check how it is declared.

While I'm in the table, I'll change the PixelFormat synopsis from "[more bitmaskers]" to "[more specifications]".

The test will walk both tables in registration order and stop at the null name. It writes one line per row with the name, flag, synopsis and help separated by tabs. Newlines and tabs inside the texts are escaped so each row stays on one line. The whole output is compared with the golden file, and the test first asserts that the file is not empty, so a missing file fails loudly instead of passing. The golden file has to contain the new synopsis text.